The main window of the kinetics acquisition program cannot yet work with files. There is no way to save acquired data, copy the samples to the clipboard, or look at page information. Set-ups cannot be loaded or saved. The "Ajouter appareil " button does nothing. A tm2 set-up file given on the command line, or passed in by a second start of the program, is stored and forgotten instead of opened. Users need to keep their measurements and reuse set-ups, and opening a tm2 file by its name should open it directly.

Today ArgumentRecu copies the argument to the clipboard, stores it in argumentTransmis and emits argumentTransmisChange. Its comment says a later set-up loader acts on it, but nothing does. The constructor wires the commands through ConnecteCommandes only. The toolbar builds AjouterBtn but connects nothing to it. So the file side of the window simply does not exist yet.

I am grouping the work into three parts of the header. The first is data files: saving, file page, copy, page information, and writers for the KW3 and text/CSV formats that append to a QString. The same text then serves both the clipboard and EnvoieDonneesKalvento. The second is set-up files: LitConfig, SauveConfig, NomFichierConfig, which forces the ".tm2" extension, the menu actions, and ChargeArgument. The third is the device dialog behind "Ajouter appareil ". ConnecteConfig and ConnecteDonnees are called next to ConnecteCommandes in the constructor, and the button is connected in CreeBarres. I create the dialogs, PageDlg and ChoixAppDlg, lazily as children of the window so they cost nothing until used. I keep ChargeArgument separate from LitConfig so the tm2 check lives in one place. Both ArgumentRecu and main then share it. main defers the call with a zero-delay QTimer::singleShot so the window is up first.

Edge cases need care. An argument that is not a tm2 file must be ignored, not reported as an error. LitConfig returns false both when there is no such file and when a failure leaves the state eaNone. Callers must not assume a set-up started. SauveConfig reports "Erreur écriture <path>" and returns false. Loading over an unsaved recording must go through PerteDonneesAcceptee first. PageItemClick must block adding a page to the last file once the symbol has changed. ActiveMenuFichier re-evaluates the file command states every time the menu opens, not once. The trace option reads "FichierTrace"/"Actif" and defaults to on.

Tests should pin down several things. NomFichierConfig replaces any extension with ".tm2". A save then load of a set-up round-trips. A non-tm2 argument leaves the state untouched. A missing file makes LitConfig return false. The KW3 and text writers produce exactly the header and page layout the analysis program expects, including the line endings FinLigne writes.